The header comments describing menu bars, toolbars and the raise* event methods no longer match how the command-bar host behaves. They suggest a menu bar only exists when there is no ribbon, and that only the drawn bars raise events. The comments should be corrected so readers don't misuse the API.

The comment above AddMenuBar says a menu bar is "the first bar added without a ribbon". That reads as if a classic menu bar can't coexist with a ribbon, or as if the first non-ribbon bar silently becomes the menu bar. What I want to document is that AddMenuBar and AddToolBar give a classic menu bar or a toolbar, and that when a ribbon exists these bars are drawn below it. I'm stating the layout relationship rather than an ordering rule, though I should still check the layout code to confirm that placement. Nothing here changes the signatures of AddRibbonBar, Ribbon, AddMenuBar, AddToolBar or BarCount.

The comment on raiseExecute, raiseNotify and raiseKeyDown is self-contradictory: "Raised by the drawn bars; the model objects call these". Both the drawn bars and the model objects report through these entry points, so the wording should say that directly. This is comment-only, so there is no behaviour to test. At most, an existing test of bars added alongside a ribbon could confirm they are placed below it.